The setup wizard currently takes the whole setup application object, even though it only needs to show dialogs, read and write the setup state, and query free disk space. This ties the wizard to the entire application and makes it awkward to build and test on its own. It should depend only on what it actually uses.

Today Wizard holds a SetupApp reference and reaches through it for everything. It calls app_.ui() for pages and beeps, app_.confirmCancel for cancel confirmation, app_.strings() for text, and app_.state() for the optional directories, the app name, and the selection it stores. The copy-total callback also receives the whole SetupApp, and PickFolder is handed the app. The header includes setup_app.h just to name that type. I'll pass in only the pieces the wizard uses: a SetupDialogs for ui, strings and confirmCancel, the SetupState it reads and fills in, and a platform::FileSystem for freeSpaceText. I'll also make the callback take a const SetupState&.

Callers change with it. runWizard builds dialogs from app.dialogs(), passes state and app.machine().files(), and wraps steps.copyTotal in an adapter only when one is set, so a null callback stays null. PickFolder now takes the ui and strings. The tests construct Wizard the same way and should confirm that the callback sees selectedDirectories through the state, and that cancel still asks before quitting.